Writes that replace or extend our files can go wrong halfway through, and the damage is silent. The typed TypeScript output is written straight into its target, so a full disk or an I/O error leaves a truncated file. History entries are appended without any check. "History cleared" and "Configuration reset" are printed even when nothing was saved. The two existing write-then-rename helpers behave differently and report no cause.

Every write should either leave the complete new content in place or keep the old content exactly as it was. Symbolic links and file permissions must survive a replace. Each failure should print the path and the system's reason.

Today this file only creates the generated folder; writing is left to each caller. The CLI's cli_replace_text_file writes through fopen to a ".kvx-tmp" sibling and renames it over the target. The TSX engine has its own replace_file_contents with a ".tmp" suffix and a binary ofstream. generate_ts_typed opens the target directly in text mode and streams into it. Both rename helpers return a bare false. The direct writer can leave half a file behind. Log appends and the history and config resets never check whether their writes succeeded.

The root cause is the missing shared writer. Each site either truncates the real file before it knows the new content will fit, or it swallows the reason it failed. I want one staged writer here, used by all of them. I make it a class that owns an ofstream to the temporary file, rather than only a string-in helper. That way the TS generator can keep streaming into a std::ostream; I will split its body into a write_ts_typed that takes the stream. For callers that already hold the whole text, a thin replace_file_text builds on it. Binary mode stays an option, because the TSX engine must keep its bytes as they are, while the CLI files stay in text mode.

The commit step needs care. I flush and read the stream state and the errno-based reason before closing, since the close can overwrite both. A good stream that then fails on close still counts as a failure. After a successful open I reset errno, so a reason reported later is not a stale one from the open. Streams do not promise to set errno, so the reason falls back to "write error". Until commit succeeds, the destructor removes the temporary.

A plain rename would replace a symbolic link with a regular file. So when the target is a link, I resolve it with canonical and stage beside the real file. If resolution fails, for example on a dangling link, I fall back to the given path. Rename also gives the target the temporary's default mode, so I copy the permissions of the previous regular file onto the temporary before renaming.

Appending through a rename would mean rewriting the whole log, so I take a different route. I record whether the file existed and its size, then write with fopen in append mode, checking fwrite, fflush and fclose. On any failure I cut the file back to its old length, or remove it if it was new. An optional opened flag tells the caller whether the open itself failed. print_write_failure gives all callers one message format.

Callers then need updating. cli_replace_text_file delegates and reports on request. History logging goes through a guarded append that writes only when the workspace directory exists. Clear and reset print their confirmation only after a successful save, or when there is no workspace at all. The TSX engine includes the reason in its error. The header declares all of this.

Tests should cover several cases:
- A replace that fails during write or rename leaves the target byte-identical and no ".kvx-tmp" behind.
- Replacing through a symlink keeps the link and updates its target.
- Permissions survive a replace.
- A failed append restores the old length, or removes a file that did not exist before.
- A failed history clear prints no "[OK]".